When a signed-in user changes their e-mail address from the app's window, the saved accounts list gains a second entry under the new address. The entry under the old address stays, and it still holds a session token. Signing out then clears the token of the current account only, so the stale entry's token stays on the machine. The list should keep one entry per account, moving the entry to the new address when it changes. Signing out should leave no stored account holding a token, and the rest of each entry should be kept.

Today, onAccountChanged always calls setLatestLoggedIn with a copy of the current account. setLatestLoggedIn stores the account under its own subscriber id and makes that the latest. When the address changes, the id changes too, so a new key is added and the old key's entry stays, token and all. clearAccount calls account.clearAPIToken, and that only reaches the list through the current account's change path, so old entries keep their tokens.

I'll give the container a replacing form of setLatestLoggedIn. It drops the previous latest entry and its scoped connection when the id differs, and it overwrites any entry already stored under the new id. The application uses it only when the latest entry has a set id that differs from the account's. A clearAPITokens operation empties every stored token. It swaps in token-less copies instead of mutating each account, because mutating each one would fire every account's `changed` and save several times. The container then raises changed(true) once, even when no token was set. The copies must be followed again, so the connection code moves into a shared helper. I'll also add a contains query and extend the header's change-following note.

Tests should cover four cases for the replacement: another account's entry stays, an entry already under the new id is replaced, the same id behaves as before, and an empty list gets its first entry. They should also check that the replacement is followed while the replaced account is cut off. For clearing, every field except the token survives and exactly one signal is raised, on repeat calls too.